Only the refusal of data file names that hold control characters masks those bytes, turning them into "?" before printing. Any other message that echoes user text can still put raw control bytes, such as a NUL, on the console or error stream. Everything the console prints should show such bytes as "?".

Right now `refuseControlCharacters` copies the name, uses `std::replace_if` with its local `control` predicate to swap the offending bytes for '?', and passes that copy to `endRunWith`. That protects this one message and no other. Any other message that carries a file name or an input line still writes raw bytes. I don't want every caller to remember to do this, so the masking belongs in the console itself. `Console::write` and `writeError` now map every byte outside printable ASCII, except '\n', to '?' before handing the text to the stream-specific `show` and `showError`. They copy only when something actually changes.

With that in place, the local copy and replace here is redundant, so I pass `name` straight through and update the comment. `endRunWith` probably writes through the console, and I need to check that, because otherwise this message loses its masking. The console's rule may not match the local `control` predicate, which I should compare. The console rule also turns tabs and bytes from 0x7F up, including UTF-8, into '?'. I also need to check that no other `Console` subclass overrides `write` directly. Tests should check three things: a name with a NUL ends the run with "?" in the error text, console output keeps newlines, and text that is already printable is shown unchanged.